The Checks, Print Sheet, Print Image and Header entries in the main window, and the Print Sheet button, still only say they belong to a later version. Operators need to write checks, print the sheet and image, and set the company heading. Printing should go through the system's printer dialog.

Today checkWriter, printStatement, printImage and companyHeading each just call notBuiltYet with their menu caption, and the test that walks every later-version entry expects mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuHeader and the cmdPrint button to say so and change nothing. These handlers need real implementations, so the stubs leave this file, and those five rows leave the later-version table. Vacation, OT %, Year to Date and the tax entries stay stubs.

Printing is modal, and every modal thing already goes through the Asker, so I add a printer question there rather than opening a QPrintDialog straight from the window. DialogAsker wraps QPrintDialog and returns true only on Accepted. ScriptedAsker answers from a queue: a path means print to that PDF, nothing means Cancel, and an empty queue fails the test. Tests should check that Cancel prints nothing, and that an accepted dialog writes the PDF.